The batch-mode tests pass the bare temporary folder as the server location. That works with the embedded engine on Linux, but the Windows build runs its tests under Wine with no engine of its own. There the program cannot reach the company databases the tests create. The tests should connect on both platforms.

Right now connectionArguments hands "--server" the temporary directory's path as it stands. On Linux the program opens the company database with its embedded engine. Under Wine it has no engine, so it has to go through the Firebird server on 127.0.0.1, and that server knows the file by its Linux-side path, not the Wine one. The shared test support already gains companyLocation for this: it gives the folder for the embedded engine, and on Windows it gives the folder through the local server. I'll call that instead of building a location here, so the platform knowledge stays in one place next to serverPath and isqlName. I should check that the program joins "--server" with the company code the same way for both forms of location.

While I'm in this file I'm also adding a summary helper. It builds the run's closing line, "Cotizaciones grabadas: …, rechazadas: …, líneas grabadas: …, última grabada: …", so tests can compare standard output against one exact string and don't each spell it out. The tests should pin that exact wording and the trailing newline.